In the MCP server tests, the fake transport and tool helpers wait up to a fixed 5 seconds for messages or tool runs, and then carry on silently even if nothing arrived. A slow or sanitizer build can outrun that bound. When a wait times out, the failure later shows up as a confusing assertion on missing data. These waits should use the test suite's shared patience bound, and a timeout should be reported plainly as its own failure.

Right now `sent(count)` and `waitForRuns(count)` call `changed_.wait_for` with a hard-coded `std::chrono::seconds(5)` and throw away the result. A timeout looks the same as success. The caller then gets a short vector or a missing run and fails somewhere unrelated, with no hint that it was a wait that ran out. The other test files are moving to the shared `patience` duration from `TestSupport/Patience.h`, so I am bringing this file in line. One bound, tuned in one place, is better than scattered literals that are too tight for busy machines.

I check the predicate result of `wait_for`. On a timeout I raise `ADD_FAILURE` rather than `ASSERT`, because these are helper functions: `sent` must still return whatever did arrive, and the test should keep going and report more. Each message gives how many messages or runs were seen against how many were expected, plus the patience in seconds. I compute the seconds as `patience.count() / 1000`, which assumes patience is stored in milliseconds; I should confirm that in the header. A test could pin this down by asking for more messages than the server sends and expecting a non-fatal failure that names both counts.